The four route keys are fixed to E, P, L and D. A player whose keyboard layout or hands don't suit them has no way to change them. Route keys should be rebindable from the options panel and kept in the settings. Play, and any controller's shoulder and trigger buttons, should then follow the chosen keys.

Right now a file-level constant, routeKeys, holds E, P, L, D. pollPlayKeys reads it to decide whether a route is held. It asks platform.isKeyPressed, padKeys.holds, and pressedThisFrame for each of the four routes, and replays use the recorded input bits instead. handleEvent uses the same constant to mark presses that land between two polls. Since the keys are going to live in Options as routeKeys, I'm dropping the constant and reading options.routeKeys[i] everywhere. That has the keyboard, the controller lookup and the between-polls presses all ask options.routeKeys, though PadKeys keeps its own copy of the route keys that has to be set again after a rebind.

The controller side matters here. padKeys.holds compares against the key each control stands for. So the pad's route controls have to be re-pointed too, at App construction and on every rebind, or a shoulder button would keep pressing E after the player moved route 0. Replay stays keyed by the route bit, so old recordings don't care which keys were bound.

A test should check three things. A rebound key drives its route. The old key no longer does. A controller's route button follows the new key.